The main-window test fixture has no way to drive the modal selection dialog that opens when a quick-dial or one-touch button's Set is pressed. Because the dialog is modal, tests of those pages block as soon as they click Set. Tests need to answer that dialog with a chosen entry, or cancel it. They also need to check the dialog's title, the keys it offered in order, and whether OK was enabled. That is what lets tests cover binding buttons to speed dials and groups, and sending those bindings to the device.

The fixture already scripts other interactions. It returns a fixed save-dialog answer through `saveAs` and a queued `nextEntry` for speed-dial input, and it gives prompts queued answers. The selection dialog is different. It is a real `TOneTuchInpForm` that the main form opens modally through `SelectForm()`. Clicking Set runs a nested event loop, so the test cannot reach the dialog after the click returns. I schedule a zero-delay `QTimer::singleShot` on the form before the click. That callback fires inside the dialog's event loop, after `Fill` has populated `SFG_Inport`.

Inside the callback I record the window title and the text of column 0 for every row, handling a missing item as an empty string. The dialog keeps at least one row even when the list is empty, so a null cell is possible. I select the row whose key matches by calling `setCurrentCell`, which emits `currentCellChanged` and refreshes OK. Only then do I read `BTN_OK->isEnabled()`, so the recorded value reflects the selection. If no key matches, I click Cancel, which gives tests a simple "cancel" answer. The recorded data goes into a `selectSeen` member so assertions can run after the click returns.

Tests should pin down three things: the dialog title names the slot, the key list puts speed dials before groups, and cancelling leaves an existing binding unchanged.